The engine's numbered tables are reached by bare slot numbers. Tests read `dirConst(7)`, `jobError(12)` or `options(3)`, and a reader has to look up which constant, error or option each number means. `releaseIbreak` does not say that it holds hundreds of amperes. Call sites should name the slot and show the unit, so the tests read plainly and wrong indices are easier to spot.

The directory test checks the Directory1 tables by calling `d.dirConst(7)` and `d.dirConst(10)` with raw numbers. The comments in the test are the only place that says 3150 A shows up as 31 in `releaseIbreak`. The shared header is gaining a `Slots` template. It is called with a named enum slot, while `at(n)` keeps numeric access for loops. Named enums such as `JobError` sit beside it, and the directory constants probably get a `DirConst` enum with entries like `CostRegions`, `Releases`, `Marks` and `Sizes`. I rename the accessor to `releaseIbreakHundredsA` rather than adding a comment, so the unit travels with every caller. I considered plain named constants for the indices, but a strong enum can't be mixed up with another table's numbers. Keeping `at(int)` means loops over all ten constants still work, as the shipped-data limits test needs.

In this test I swap the two `dirConst` reads for `DirConst::CostRegions` and `DirConst::Releases` and use the new release accessor. The expected values stay 42, 3, 35, 31 and 50. The shared test helpers are moving under a `testing/` include path, so the include changes too. The protection tests and shipped-data tests change the same way, and the protection tests also move to the `testing/design_fixture.h` include. The enum values must line up with the old slot numbers. The unchanged expectations here will check that the reader still fills the same slots, and I still need to check the enum order for the slots these tests don't touch.